Archive entry names that use backslashes, such as "..\x" or "\x", are not rejected today, even though they would lead outside the extraction folder when a backslash acts as a path separator. Such names should be refused just like their forward-slash forms.

Right now UnsafeName rejects an entry name in three cases: it is empty, it starts with '/', or it starts with a drive letter followed by ':'. It also splits the name on '/' and rejects it if any part is exactly "..". A backslash is treated as an ordinary character. So "\foo", "..\evil" and "a\..\..\b" all pass, even though on a system that reads '\' as a separator they leave the target folder. The fix is to treat '\' the same as '/': a leading backslash makes the name absolute, and the ".." check splits on either character. I use find_first_of with both separators instead of replacing backslashes first, because that keeps the check to one pass with no copy.

Treating 0x5C as a separator is fine for UTF-8 names, since no byte of a multibyte UTF-8 sequence is 0x5C. I will note that in a comment. Legacy encodings such as Shift-JIS can contain that byte inside a character, but I probably don't need to handle them here. Tests should cover these cases: a leading backslash is rejected, "..\x" and "a\..\b" are rejected, names that mix both separators around ".." are rejected, and names like "a\b" or "..x" are still accepted.